On a fresh or upgraded database, the users' report catalogue is seeded before the monthly stock-journal view, JXCMX_Month, exists. Anything the catalogue needs to know about that view is therefore missing when it is built. The catalogue should be seeded once all the views that user reports may query are in place, so new databases come up consistent.

In the migration list in steps(), step 11 runs ReportCatalogueSeeds::seed and step 12 builds the JXCMX_Month view. Step 12 defines the month as substr(FDate, 1, 7) on SQLite and to_char(FDate, 'YYYY-MM') on PostgreSQL. On SQLite it also adds the JXCMX_Fincode_Month index. The catalogue describes what user reports may query, and that probably includes the month view. Seeding it a step early means it is written against a schema that lacks the view. Rather than making the seed create or tolerate a missing view, I swap the two steps: the view and index become step 11 and the catalogue becomes step 12. Each step keeps its body and its comment.

The edge case is a database already stamped at version 11 under the old order. It has the catalogue but not the view, so after the swap it would run the catalogue seed again and never create the view. I still need to check whether either version has shipped, and whether the seed can run twice. A test should open a fresh database and confirm the catalogue is complete with respect to JXCMX_Month. Tests that insert their own OutTable or OutField rows may now collide with the seeded rows, so they probably have to clear those tables first.